Opening a second window fails or misbehaves in this GTK backend, most visibly when an automation session is active. A new window related to the first should be created cleanly, sharing the first view's web context and automation state without conflicting settings. Multi-window apps, especially automated test runs, depend on this.

In create_window, when windows_ is non-empty I take the first window as related and build the new WebKitWebView with "related-view", the content manager, and also "is-controlled-by-automation" set from automation_. The first-window path passes "web-context" context_ and the automation flag explicitly. A related view, though, takes both its web context and its automation flag from the view it relates to. Setting the automation property again on a related view is redundant, and WebKit probably rejects or warns about it at construction, so the flag is at best ignored and at worst makes creation misbehave.

The simplest fix is to stop passing "is-controlled-by-automation" in the related branch and rely on inheritance. I leave the first-view branch alone, so the first view still sets the flag and all later views follow it. I also add a short comment so nobody puts the property back. A test should open two windows with automation both on and off, check that the second view's automation state matches the first, and check that creation emits no warnings.